Windows look up their controls by name every time they use one, and a lookup that misses fails silently. A misspelt name, a control missing from the table, or a control of the wrong kind gives back a null pointer, and the crash comes later, far from its cause. Each window should resolve its controls once, while it is being built. Any mismatch with the control table should stop the program at that point, so that the first test to build the window catches it.

Today buildControls creates every control in the table, sets its object name and returns nothing. FormDialog offers a control<T>() helper that calls findChild with FindDirectChildrenOnly. MaintenanceDialog wraps that helper in yearList(), monthTotalLabel() and monthReportButton() and repeats the lookup on each call. MonthSummary calls findChild on its client widget directly. nameLabelled also looks up labels and the controls they name through findChild. A wrong name anywhere yields null, and only nameLabelled warns about it.

buildControls already holds every widget it creates, so I will have it fill a name-to-widget hash and return it in a small BuiltControls object. Its get<T>() casts the widget with qobject_cast and calls qFatal on either a missing name or a wrong kind. I choose this over keeping findChild behind an assert because the lookup then happens only at build time. The windows keep typed members, yearList_ and the monthTotals_ and monthReportButtons_ arrays, so the accessor functions go away and the constructors become the only place a window looks up a control by name. nameLabelled switches to the same hash and keeps its warning. buildForm returns the result, and control<T>() is removed. The header now includes QHash and QWidget because the template calls qobject_cast on QWidget. The twelve month controls are fetched in a loop, so one missing name stops the build there. Any other window that still calls control<T>() needs to be checked. Tests should build each window and reach every lookup. A get with a wrong name or wrong kind has to abort rather than return null.